The OpenGL renderer backend is missing the single-attribute buffer calls that the renderer API now offers: creating a vertex, generic, index or UV buffer on its own, and asking for a uniform ID. Code written against that API cannot build or run on this backend. These calls should work here the same way they do on the other backends.

Right now this renderer has buffer deletion and texture IDs, but nothing that hands out a lone buffer name. The shader side of this backend binds attributes by looking up a handle through data->buffer(index), and drawIndexed resolves index buffers through that same table. So the easiest way to make a single buffer usable is to generate one GL name with glGenBuffers, push it onto bufferHandles, and return its position in that table. The buffer gets no storage until data is sent to it. The size argument doesn't matter at this point, so I'll leave it unnamed.

All four creators can share one small static helper, which keeps their handles consecutive. That is the same approach the DX12 backend uses. getUniformID has nothing to allocate and returns 0. A test should check that consecutive calls give consecutive indices, each mapping to a nonzero GL name, and that getUniformID returns 0.